The virtual unit tests carry their own small helper that turns a fault-mode string into options. Other test files that drive a unit over a pty need the same setup, and the line rate is set by hand after it. I'd like these tests to build their unit options from the shared test support that already goes with VirtualUnitOnPty, so that every test sets up a faulty unit the same way.

Today this test file defines WithFault locally. It parses the fault text with ParseFaultMode into a fresh VirtualUnitOptions and records a test failure on a parse error. EveryFaultModeOnTheLine then sets lineRate on the result as a separate step, and the slow-unit check near the end calls WithFault("slow=600000"). Other test files probably want the same thing, so a private copy here will drift. I'll include common/VirtualUnitOnPty.h and use its UnitOptions helper, which I expect takes the fault text plus an optional line rate. That lets the loop build its options in one call, UnitOptions(row.fault, row.lineRate). The slow case passes only the fault string and gets whatever rate the helper defaults to. I still need to check what that default is, and that it matches a plain VirtualUnitOptions, so the slow test behaves as before.

The replyLatencyMs assignment stays per row, because it isn't part of the helper. I also need to confirm that UnitOptions still fails the test when it gets an unparseable fault string, as WithFault did. Otherwise a typo in a row would quietly run with no fault. The assertions themselves don't change. The table rows, the timing checks, the empty read after each row and the Stop on a held-back reply still pin down the same behaviour.